On Windows 7 and 8 the console program's progress line breaks the display. The console there does not understand the escape sequence used to clear the line, so the raw sequence shows up as junk. It also leaves behind leftover characters from longer earlier text. The progress line should redraw and clear cleanly on those consoles too, using only what they support.

Today ProgressLine redraws by writing a carriage return and then the label and percent. When it is destroyed, it clears the line with "\r\033[K" if anything was shown. A console without virtual-terminal processing prints that escape sequence as text. Without an erase sequence, a shorter text drawn over a longer one also leaves the tail of the old text in place.

I will have the caller say how the line is redrawn, with an enum passed to the constructor: terminal sequences or carriage returns alone. I won't have ProgressLine detect the console itself. That keeps it testable on any ostream, and the platform layer can decide per stream. I'm probably adding a query for this, plus a field in Terminals that records the choice for standard error. Callers that construct ProgressLine need updating.

In carriage-return mode I track the widest text shown, counted in characters rather than bytes, because labels like "Отчёт" are UTF-8. Shorter text gets padded with spaces up to that width, and the destructor writes "\r", that many spaces, then "\r". Tests should pin the exact clearing tail for both modes, the width for a Cyrillic label, and that no escape byte appears in carriage-return mode.